Sandboxed agents share the gateway's network namespace, so from inside they can connect to Unix sockets outside, both abstract ones and ones on a path, even in a read-only folder. Those connections should be refused, while stream socket pairs used for child pipes and TCP keep working.

Today `seccomp_program` builds an allow-by-default filter that only returns EPERM for ptrace, process_vm_readv and process_vm_writev. Because the network namespace is shared, abstract Unix sockets have no filesystem to hide behind. A read-only bind does not stop connect() on a path socket either. Separating the network namespace would probably also cut TCP, which has to keep working, so I filter by syscall arguments instead. I refuse socket() with AF_UNIX, and socketpair() only when it is AF_UNIX with a datagram type, because sendto on a datagram pair reaches any address. I mask the type with 0xf to drop SOCK_* flags. I compare only the low 32 bits, so that set upper bits cannot hide a match. I also refuse the io_uring calls, since their operations never pass through the filter.

The header comment has to describe the new list. The real-sandbox test should try abstract, on-path, datagram, datagram-pair, upper-bits and io_uring attempts and see each refused, while a stream pair and a TCP bind still succeed. An unfiltered run should show the same sockets answering.